The smoke-test session helper can bring up the virtual display and start the program, but smoke tests that need a paired phone have no shared way to get one. Tests want to launch the program and wait for its window in one step. They also want the phone paired the way a real phone would do it, by reading the pairing code shown on screen. A test whose helper tools are missing on the machine should skip, not fail.

Today `KoSmokeSession::start` only checks things like the temporary folder and the program binary before it skips. `startProgram` gives back a process, and each test then has to wait for it to start and for its window on its own. Nothing chooses the UDP ports for the program's phone messages or starts the fake phone, so each phone test would have to do that by hand. I'm adding an optional `tools` list to `start`, checked with `QStandardPaths::findExecutable`, so a machine without something like zbarimg skips the test. The default stays empty, so existing callers keep working. A `launch` helper wraps start-and-wait and returns an empty rect on failure. `phonePorts` binds two loopback sockets to port 0 and keeps the ports in new `m_computerPort`/`m_phonePort` members. The sockets close once it returns, so in principle something else could take a port before the program binds it.

`pairFakePhone` takes screenshots and runs zbarimg on them until the decoded JSON holds a "key" or 30 seconds pass. It returns null when there is no key, when `phonePorts` was never called, or when the fake phone fails to start. A test should check that a pairing against the real program actually succeeds.